The LZW decoder keeps its own private helpers for loading and storing little-endian 64-bit words. It byte-swaps on big-endian hosts by calling a compiler builtin directly and depends on C++20 `<bit>`. The project already has shared little-endian read and write helpers for file data. The decoder should use that one shared implementation, so byte-order handling lives in one place and this file stops needing `<bit>` and the compiler-specific intrinsic.

Right now the decoder defines `Load64` and `Store64` in its anonymous namespace. Each one `memcpy`s eight bytes and, when `std::endian::native` is big, swaps them with `__builtin_bswap64`. `Load64` is used only in the bit reader's refill path, where `Bits` ORs eight bytes at once into `bits` shifted by `held`. `Store64` is used only in `WriteString`, which writes each code's packed `tail` word in 8-byte chunks, walking back through `entry[code]` heads from the highest aligned offset down to `to`. Both only need "interpret eight bytes as little-endian" semantics. The platform file header is where the project keeps its little-endian accessors for parsing formats, and I'll use its `Le64` and `PutLe64` instead of a second copy. That also removes the only reasons for `<bit>` and the GCC/Clang builtin here.

The swap is mechanical. The refill still relies on overlapping reads (bytes beyond `take` are reloaded next time), and `WriteString` still over-writes up to seven bytes past the string's end, so the caller's slack requirements don't change. I still need to confirm `Le64` and `PutLe64` take `const uint8_t*` and `uint8_t*` and return or accept `uint64_t` with exactly little-endian ordering. `<cstring>` is probably still needed elsewhere in the file, so I'll keep it. Tests should decode known LZW streams, including strings longer than eight bytes, and compare byte-exact output. Ideally they also run on a big-endian target to confirm both paths still agree.